When a database backup finishes, the message only says "备份成功!" or "备份失败!". The operator cannot tell where the file went, or why it failed. The success message should show the full path of the backup file, and the failure message should give the reason.

Right now btnOkClick builds the target path from the chosen folder and the name, adding ".bak" when the database is a server. It calls DatabaseBackup::writeTo and gets back an empty string on success or a failure text. That text only goes to qWarning, so the user sees a bare outcome. Since writeTo already returns the reason, the simplest fix is to add it after a newline in the failure message. On success I add the target's absolute path, converted with QDir::toNativeSeparators so it reads naturally on Windows. That needs QFileInfo. If the folder was relative, absoluteFilePath still gives a full path. The form still calls reset() afterwards either way.

The tests compare messages exactly, so they have to change. They should expect "备份成功!\n" plus the native-separator file path in both the server and file cases. For failure, the exact reason probably depends on the platform, so the test should only check that the message starts with "备份失败!\n", has more text after it, and appears once.